A per-person window's list, such as a person's KKD assignments, prints with a title line that does not name the person. It should read like "KKD Zimmeti - AYŞE GÜNEŞ - ÖRNEK A.Ş.", so that printouts and PDFs of different people can be told apart, with the company still at the end.

Today printTitle returns the grid's own titleProvider outright whenever one is set. The program-wide provider, which listTitle builds from the tab captions or the window caption plus the company, only runs when no own provider exists. A per-person window can use its own provider to name the person, but then the line loses the company. If it sets no provider, the line shows only the window caption and the company. Either way the two pieces never combine.

I'll reverse the order: the default provider always composes the line. The grid's own provider becomes an input to it, exposed through a small ownTitle accessor that returns an empty string when no provider is set. listTitle then takes a DataGrid reference instead of a QWidget pointer. When ownTitle is non-empty, listTitle uses it, simplified, in place of walking the tabs and window captions, then appends the company. The main window's lambda has to follow the new signature.

Without a default provider, printTitle returns the own title, or the window title when the own title is empty. An own provider that returns "" falls back to the tab walk, which is reasonable. The header comment must describe this new order.

The test should keep the existing tab-based titles, and pin a TFrm_Zimmet KKD window giving "KKD Zimmeti - AYŞE GÜNEŞ - ÖRNEK A.Ş.". That needs a dataset with people, probably the twoPeople fixture.